The board's overview page judges each characteristic's capability and newest station again whenever its lots change. That cached result is kept per page object. When several server threads each serve pages from the same store, every thread repeats the same capability study for every tile. Each new change of the store therefore costs the work once per thread instead of once overall. I want that judgment shared by all pages reading the same store location, so each characteristic is judged once for all of them. The overview must stay correct when threads render it concurrently.

Today BoardPages::Cache holds a map from characteristic id to a Tile, which records the lots count, the last published time, the newest station and the CapabilityStudy. In overview, each summary's tile is looked up by id. When either lots or lastPublishedAt differs from the summary, BuildCharacteristicView runs again and the tile is refreshed. Because Cache belongs to one BoardPages and each server thread probably owns its own BoardPages, the tile map is private per thread. Nothing in the map depends on the thread, only on the store's contents. The duplicated work is pure waste.

I plan to lift the tile map out of Cache into a separate object. It gets its own mutex, and pages reach it through a shared_ptr. Pages find it by store: a function-local static registry, guarded by its own mutex, maps the location's text to a weak_ptr. A new BoardPages locks that weak_ptr, or creates a fresh object if it has expired, and keeps the resulting shared_ptr in its cache. Weak pointers mean the tiles go away once the last page for a store is destroyed, and the registry does not keep them alive. The registry key is where.text(). I should check that two StoreLocation values naming the same store really produce equal text. Otherwise sharing quietly fails, though nothing breaks.

The other parts of Cache, the summaries and the pages already made, stay per page. Only the tiles move. Those others depend on the page's sequence and time bookkeeping, and this work does not need them shared.

For locking, I will not hold the tile mutex while BuildCharacteristicView runs. That call reads the store and does the statistics, and holding the lock through it would serialise every thread's overview. Instead I copy the tile out under the lock, compare it against the summary, judge outside the lock if it is stale, then write the result back under the lock. Two threads may judge the same stale tile at the same moment. Both compute from the same lots and store the same thing, so the last write winning is harmless, and a comment should say so. Copying a Tile also copies a string and a CapabilityStudy, which is cheap next to the judgment. The error path, where BuildCharacteristicView fails, still returns before anything is written, so a failed tile is never cached.

A test should pin down three things. Two BoardPages on the same location should share the tiles, so the second overview does no new judgment for unchanged lots. Pages on different locations should stay independent. Concurrent overviews from several threads should render the same tiles without a data race, which a run under a thread sanitizer would confirm. A further check is that adding lots through one page's store refreshes the tile as seen by the others.